Opening the editor is slower than it needs to be. Every parameter gets walked through the editor's follow-up, and the waveform preview is recomputed and redrawn each time one of the parameters that affect it comes by. It should be computed only once per opening, and every control must still show its value.

Right now, when the editor opens, the base OnUIOpen walks every parameter through OnParamChange. For each parameter that shapes the waveform, UpdateWaveformControl runs. That means it calls mPlug.GetWaveform().Update() and redraws kTagWaveformPreview again and again, even though only the final result counts. I could make OnParamChange skip the preview when it is called during opening, but the follow-up has no way to know it is being called from an opening. So I'll add HoldPreview(bool) to the controls interface. While the hold is on, UpdateWaveformControl only records in mPreviewAsked that it was asked, and it returns. When the hold is released, it runs once if something asked for it. Pelmora overrides OnUIOpen to wrap the base call with hold on and hold off. The header also needs the two flags.

If nothing asked for a preview while held, releasing the hold does nothing. The flag is cleared before the update runs, so a stale request can't carry over. The test should open the editor, call OnUIOpen, and check three things: "redraw 52" appears exactly once, it is the last entry, and the parameters are still displayed, such as Monophonic Mode.